Today a point that is over one of the tube's limits is refused outright. That covers anode voltage, anode dissipation, screen dissipation and cathode current. The user gets an error and no readings. A data sheet's point often sits right at a limit, and a model a few percent high then rejects a perfectly ordinary working point. Dragging the point past Pa max or Ua max on the plot also gives nothing. Such points should be taken like any other, with the readings written. The passed limit or limits should be named, shown in red in the status, so the designer decides.

The drag test feeds moves through the point-drag code and then checks that takeReadings returns Readings whenever a move is accepted. Right now two rows expect a move to be refused only because it crosses a limit. One is "B beyond Pa max" at 280 V and 47 mA. The other is "B beyond Ua max" at 320 V. Both are expected to give no point, because takeReadings treats passing Ua max or Pa max as a ReadingFailure. That is the cause. The limits are lumped in with genuinely impossible points, such as a positive bias, no load, cut-off or a point above the 0 V curve. A limit is a rating, not a physical impossibility, so it belongs with the readings and not in place of them.

Readings will therefore carry a list of the limits passed, overLimits, one message per limit. The ReadingFailure cases keep only what cannot be computed. I could add a flag to takeReadings that says whether to enforce limits. But every caller (the window, the drag and the sweep) would then have to choose. A plain list that is empty when all is well is simpler, and each caller can show it as it likes. The window puts it in readingStatus in red. The sweep marks the figures over the dissipation instead of leaving the load out.

For this drag test, the two limit rows become valid moves and get a new "over" column. The Readings taken at the new point must then have a non-empty overLimits exactly when "over" is set. Every other valid row, such as the lower, higher, steeper and flatter moves, must come back with an empty list. That guards against the limit check firing on ordinary points. The rows that stay invalid keep "over" false. They return before the readings are looked at, so the column means nothing there. They do still need to stay refused: above the 0 V curve, A to the right of B, C above B, and C too flat. Those are geometry, not ratings. The header comment gets a few words saying that a point can be put above a limit too.

Other code has to follow. The readings tests lose their "above Ua max" and "above Pa max" failure rows and gain a table that checks each message's start, one limit at a time and then several at once. The window's bad-points test drops its limit rows for a new test where the values are written and the status is red. The sweep needs a test that a point over the dissipation is swept and shaded.